The oversampler's input and output modules each repeat the same per-pin relay setup in both their up and down paths. Each keeps its own silence buffer and its own copy of the check that skips pins with no audio or with a settled static input. This should be defined once and shared, so the four loops cannot drift apart.

Today ug_oversampler_in and ug_oversampler_out each allocate silence_ in Open() and carry a std::vector<float> of their own. Each of their Interpolate and Decimate loops then finds the target block and the source samples by hand. The in side writes its own pin's block and reads the outer pin. The out side writes the outer pin's block and reads its own. Every loop skips a pin when it is not DT_FSAMPLE, when it has no target block, or when settle_ is 0, and it reads silence where the source has no block. The only real difference between the sides is which pin is the target, so I'll make that a bool and put the helper in the shared ug_oversampler_io base.

The helper leaves offsets to the callers. Decimate still adds blockPosition or outerPosition to `in`, and the out side's Interpolate still offsets `out` by outerPosition. silence_ moves into the base and is still sized in the base's Open(), from BlockSize() with a floor of 1, before the settle_ reset. The subclasses' Open() lose their copies and the base's source file gains USampBlock.h. A test should confirm that a settled static input is left untouched, and that a pin with no source block produces zeros on both sides.